When a tray icon is shorter than the panel it sits in, Quillbar's own menu opens partly over the panel, not clear of it. The menu should open beside the panel, inside the screen's work area, both for a top panel and for a bottom one.

Right now besideIcon passes screen->geometry() to menuPosition. That function puts the menu at icon.bottom() + 1 in the upper half and at icon.top() - menuSize.height() in the lower half, and clamps only the horizontal position to the screen. If an icon is 22 px inside a 28 px top panel, the menu starts at the icon's bottom, so it lands over the panel's lower strip. I'll pass availableGeometry() instead and rename the parameter to area. The code shouldn't assume every icon fills its panel. So in the upper half the top becomes max(icon.bottom() + 1, area.top()), and in the lower half the menu ends at min(icon.top(), area.bottom() + 1). The upper/lower decision and the horizontal clamp now use the area as well.

The header comment has to say "work area" and "never over the panels". A test should pin down an area of (0, 28, 1280, 742) with a small icon at each edge. The top icon should give y 28 and an x clamped to 1080. The bottom icon should give y 470. The existing full-screen cases must still pass, because there the icon edge lies inside the area, so max and min keep the icon edge.